The main window creates its own data module from the application folder and deletes it in its destructor, even though the module is parented to the application. Because of this, closing the window, which deletes itself on close, also drops the database connection. It also forces the benchmark and the tests to repeat the whole start-up wiring by hand. The window also assembles the student query's parameters itself, and reads settings through loose section names, key strings and per-call defaults. The data module should be created outside the window and outlive it, and the window should only use it.

Right now TfrmMain's constructor takes the application folder, builds a TmdData parented to qApp, and then deletes that module in its own destructor. The ownership is muddled. The main window runs with delete-on-close, so as soon as it goes, the data module and its database connection go with it, while qApp still thinks it is the parent. Every caller that wants a working main window also has to repeat the start-up steps: build the window, then hand it a student card, a pay dialog, a table-properties form with its list actions, and a print module. The benchmark does exactly that in a loop. I want a single place that assembles the windows around one data module, which I am calling AppWindows. TfrmMain then receives a TmdData pointer, sets the computer name on it, and owns nothing. Its destructor becomes the default, and setTableProperties leaves the window together with the include for that form.

The second problem is bindEditors. It runs after the UI is built and finds editors again by object name through findChild in order to attach data sources, fields and lookup lists. It also adds the grid's design columns. If a name is mistyped, the editor silently shows nothing. Now that the data module exists before the window is constructed, the build code can bind each editor at the moment it creates it. The filter combos get their lists next to their geometry, and the student editors get their source and field together with their caption. The DesignColumn helper moves to the build file too. In the window I keep only the wiring that reports grid and dataset failures as message boxes, and I rename that function connectErrorReports to match.

bindEditors also holds an afterPost handler. When the list's refresh does not find a saved student, the handler patches NAME_FACULTY and NAME_COUNTRY from the lookup lists. That work concerns the dataset, not the window, so I take it out of here. I still need to make sure the same behaviour is kept in the data module, so a saved student does not lose the names of its faculty and country.

Settings are read through GetParam with the section strings kFilter and kForm, a key, a textual default and a local toInt. That scatters each default across the read sites: "320" for the panel width appears twice, alongside "0" and "-1". Typed Settings entries that carry their own defaults, read through setting and intSetting and written through saveSetting, keep one source of truth. storedPanelWidth can fall back to the entry's defaultValue. The edge cases stay as they are. A date that does not parse, or one that was never stored, becomes today. The stored zero date of 1899-12-30 means an empty box, and I name it kZeroDate so reading and writing share it. The course filter's null still round-trips as the text "NULL". A selected page outside the tab count still falls back to 0.

RequeryStudents sets FACULTY_ID, COUNTRY_ID and ID_COURSE by hand, toggles the NoCourse and ByName conditions, and posts any pending edit first. The benchmark copies the parameters and the ByName condition, without NoCourse or the post. I move it behind openStudents(StudentFilter) on the data module, where the course is an optional that is empty for "no course". The window and the benchmark then build the same filter. The post-before-requery behaviour has to come along into openStudents.

ActAddPayExecute and ActEditPayExecute differ only in append versus edit, so I fold them into editPayInDialog(bool). A new payment, including editing an empty list, gets STUDENT_ID. Tests should check that every editor and lookup names a field its list really has, and that the panel follows the current row. They should also check that closing a delete-on-close main window leaves the data module connected.